Loading a store with large transaction and value histories is slow, and most of the time goes to allocating an identifier index with one hash map entry per history row. We want loads to spend far less memory and time there, while lookup by identifier still finds the first matching record in list order. Separately, once a single portfolio or holding row is rewritten in its table, the sorted in-memory lists should take the new record directly at its place. That matters because the whole list should not be rebuilt for one changed row.

Today `HistoryList::Assign` walks the rows in list order and, for each, calls `by_id_.try_emplace(row.Id, i)`, so the index holds the first position per identifier. `Find` is a hash lookup. That is one hash node per row, and the history tables carry nearly all the rows. The node allocations are probably what dominates a load. `PortfolioList` and `HoldingList` sort their rows (by Name, and by PortfolioId then Name, keeping table order among equals), but they keep no record of where each table row ended up. A caller that has just rewritten table row N therefore cannot find that record in the list.

For the history index I'll use a flat vector of `{id, position}` pairs. Assign appends them in list order. Identifiers mostly arrive ascending already, so I check `std::is_sorted` first and only `std::stable_sort` when needed. Stability matters: among equal identifiers it keeps list order, so `std::partition_point` on `id < target` lands on the first of them. That is exactly what `try_emplace` gave. A miss is when the point is at the end or its id differs. I'm not reserving a hash map instead, because that still costs a node per row. The sorted array is much smaller and is searched in logarithmic time. `by_id_` becomes push_back-based, so I need to check that Assign always starts from an empty index. The other maps there are already filled by accumulation.

For the two sorted lists I add `position_of_table_row_`, filled by Assign while sorting. The header comment should say that `rows` arrive in table order, since the table row is their index. `Replace(table_row, record)` overwrites the record at that position. It requires that the sort keys are unchanged, namely the Name for portfolios and the PortfolioId and Name for holdings, so the order and `OfPortfolio` spans stay valid without re-sorting. The figure-batch writing path will probably be the caller. How an out-of-range row is handled needs a decision in the implementation.

The history lists may now be assigned on a worker thread, with transactions and values read side by side. Nothing in Assign touches shared state, so that is fine. The loading code also needs to move the built list into the store rather than assigning there.

Tests should pin down several things for `Find`: the first-in-list record among duplicate identifiers; identifiers out of table order; identifiers below the smallest and above the largest; and an empty list. For `Replace`, I'll replace a record among equal Names and check that list order holds, that `Find` and `OfPortfolio` return the new record, and that neighbours are untouched. The figure-batch test, where another store wrote first, covers the in-place path end to end, including after reopening.